Several project-related dialogs and messages still have no named string IDs. Among them are unreachable PLC, an invalid map file, an empty or invalid project name, a missing project driver, deselecting a second PLC, the new-project confirmation, and the action labels (offline, none, read, online, selected action). Code either can't reference these texts or uses raw numbers. They need proper named resource constants so callers can look up localized text consistently.

This header declares the project string resource IDs as inline constexpr uint32_t constants next to ProjectStrings(), which returns a span of plat::StringEntry, and RegisterProjectStrings(). It already covers items such as IDS_OPTIONS_FILE_OPEN_FAILED (2424) and the copy-project-as titles. The texts for PLC reachability, map file validation, project name checks, driver lookup, second-PLC deselection, the new-project prompt and the online/offline/read/none action labels have no named constant. Callers therefore probably either hardcode the numbers or can't show these messages at all. I'm adding named constants with the numeric IDs the resource table uses: 2151, 2221, 2225, 2226, 2255, 2401, 2402, 2693, 2694, 2926, 2939 and 2940.

Named constants keep lookups greppable and stop number drift. Defining them inline, the same way as the existing ones, means no separate definition file is needed. The values must not collide with existing IDs and must match the table's numbering. The table behind ProjectStrings() probably needs matching entries with text, which I still have to check. Otherwise a lookup will find nothing. A test should check that each new ID resolves to a non-empty string after RegisterProjectStrings() runs, and that no IDs are duplicated.